When a roof code that uses the attic model runs, the attic's hourly roof U-value overwrites the roof U stored in the scheme. The next run then starts from whatever U the last hour of the previous run left behind. This happens, for example, when a small-building roof code falls outside its table and keeps the stored U. The result is that a second run of the same project does not reproduce the first. The roof should keep the U the scheme gave it, and the attic U should apply only to that hour's roof heat.

Right now OPAQUE, in the attic branch (roof code above 3 and below 10), calls ATTICR. It builds the cavity and framing U as 0.9/cavity + 0.1/framing and writes that straight into g.Uval(10). The roof heat is then Area(10) × tetd × Uval(10). That turns the stored roof U into a working value, and the scheme saves it. The next run reads back the last hour's attic U, not the scheme's own. Where a roof code outside the small-building table keeps the stored U, that stale value leaks into the results.

I'll compute a local roofU that starts from g.Uval(10) and is replaced by the attic formula when the attic model applies. Heat(10) and the debug print then use roofU, and Uval(10) is never written. A flat roof (a code outside the attic range) still conducts by the stored U, as before. I don't want to reset Uval(10) after the hour or save and restore it around the run. Keeping the hourly value local is simpler, and it stops the rewrite at its source. The rerun comments that list "the last hour's roof U" among the values carried from one run to the next no longer hold and need updating.

The unit test should set Uval(10) to 0.2 and check that it is still 0.2 after both attic runs. The heat should follow the attic U: the ratio of reflective to cool-hour heat should match the ratio of their U-values. Switching to a flat roof should give heat in the ratio 0.2/still. A project-level test should also change the office's roof code to 2, 4, 6 and 9, run twice, and expect the same outcome both times.